The test that checks how each list style lays out its items covers only half the story inside its loop. Small icons, list, large icons and thumbnails are checked there. The list's wrapping into further columns and the details style's stacking are then checked in a separate tail after the loop, and Details is never checked for row height or for not wrapping. The test should describe every style, Details included, in one table. For each style it should state both directions of its flow, so a style that starts wrapping or stacking the wrong way fails.

Today the flow table holds a style, an inRows flag and a minimum height, for four styles. Inside the loop, the row styles assert that item 1 shares item 0's top, sits to its right, and that item 59 ends up lower. The other styles assert only that item 1 shares the left edge and sits lower. After the loop the test switches to List again to check that item 59 moved right. It then switches to Details to check that the header is visible and that item 1 stacks under item 0. That second look at Details repeats the generic stacking check but skips the height check. Nothing asserts that Details does not wrap into columns.

I want one symmetric table. I'm adding a columns flag for styles that stack vertically and wrap into further columns: true for List, false for Details and irrelevant for the row styles. I'm also adding Details with a zero minimum height, so its rows must be under 32 pixels. I'll compare booleans instead of branching. Equal tops must match inRows, and equal left edges must match its negation, which constrains both directions for every style. For the row styles, the last item must sit lower than the first. For stacking styles, whether the last item sits to the right must equal columns. That asserts List wraps sideways and Details does not. I'll capture the first, second and last rects once per style rather than calling rectOf repeatedly.

The header visibility check stays after the loop. It still works because Details is the last entry, so the view is left in that style. I should keep that ordering in mind if the table is ever reordered. Sixty items must still be enough to force wrapping in List and in the row styles at the test's view size, as the old assertions already assumed.